The `skrivo simulate` command turns the patient name into last name, first name and study file name with its own private code. The simulator library already has a routine that does the same job, but no program calls it. The two copies can drift apart, and then studies made from the command line would be named differently from the simulator's own rules. The command should name studies exactly as the simulator library does, so that only one naming rule remains to maintain and test.

Right now ToSim in the CLI has its own SplitPatient, which widens the "Last, First" string, splits it at the first comma, and trims spaces. A name without a comma becomes only a last name. It also has StudyFileName, which builds "Last~ First_NNNN" from the seed modulo 10000 and replaces '.', '/', '\\' and control characters with underscores. According to the test comment, the simulator library's SetPatientName is used by no program, and neither is its stand-alone RunSimulatorCommand. That means two copies of the naming logic exist, and only the CLI copy is exercised. I will drop both helpers and call sk::sim::SetPatientName(s, Widen(o.patient)) after s.seed is set. This matters because the study name depends on the seed, and that ordering is already in place. I will also delete the unused RunSimulatorCommand declaration and its implementation, so that the library no longer has a second command-line parser.

One thing still needs a look: whether SetPatientName matches the old behaviour exactly. That covers the comma split, space trimming, an empty first name, the characters it replaces, and the four-digit seed suffix. Otherwise existing command-line test expectations could shift. I will update the simulator test comment to say that `skrivo simulate` names studies through SetPatientName. The command-line tests should pin down the resulting file names for "Last, First", for a name without a comma, and for names that contain characters a file name cannot hold.